Cameras that stream only NV12 are rejected today: binding one fails with an error saying the device offers neither YUYV nor MJPEG. These cameras should be usable as filters. When a device offers none of the supported formats, the error should name all three so users know what is accepted.

Right now `CreateV4l2Camera` returns VFW_E_NO_TYPES when `EnumerateModes` comes back empty, and it logs "offers neither YUYV nor MJPEG". `CopyFrame` handles only MJPEG, which it copies as is, and YUYV, which it copies row by row. For NV12 I plan to convert to unpadded I420 with libyuv's NV12ToI420 instead of passing NV12 through. The device's `bytesPerLine` stride can be padded, and I take the larger of it and the width. I check that `bytesUsed` covers the last chroma row, and I use rounded-up chroma sizes so odd widths and heights work. Mode enumeration probably also has to accept NV12, which still needs a look.

The new log text reads "offers none of YUYV, MJPEG and NV12". The existing test in `BindFailsWithoutLeavingTheNodeOpen` matches the log substring, so it has to expect this new message. It should still check VFW_E_NO_TYPES and that the filter stays null. The emulator needs to paint NV12 frames so that streaming NV12 can be tested as well.